Scanning a worksheet can make the tool hold far more memory than the input justifies. A single `<col>` element spanning to the maximum u32 expands into one map entry per column. Every shared-string index, style and column a sheet mentions is kept without bound. Conditional-format blocks and stray cfRule priorities are copied without limit, and one enormous XML event is accepted whatever its size. The scan should instead stay within the existing metadata limits across the whole workbook and fail with a clear resource-limit error when they are exceeded. Columns beyond the last one a worksheet can have should not be recorded. The scan should also report how many cells and rows lack a usable reference.

Today the scanner's memory grows with attacker-sized numbers rather than with the input. `column_styles` is a `std::map<std::uint32_t, std::uint32_t>` keyed by column, so each `<col>` is expanded column by column. A range from 1 to 16384 costs 16384 nodes, and a range from 2 to 4294967295 is clipped to 16385 entries only by some cap, running up to 16386, which is already past the last real column. A `min` of 4294967295 still lands an entry. `shared_strings_used` is a plain `std::set`, so a thousand consecutive indices cost a thousand nodes. Conditional-format blocks are copied event by event, and `note_priority` pushes every priority it sees with nothing to stop it.

I want everything the scan holds to be paid for out of one budget that lives across the workbook, not per sheet. If each sheet had its own cap, many sheets could still multiply the total. The scanner therefore takes a `ScanBudget&`. Bytes held for conditional formats, including each event copy, its raw text and the slack a doubling vector may carry, are charged through `hold_bytes` as they arrive. Priorities and finished `CfBlock`s are charged the same way. The budget should expose both the current worksheet's bytes and the workbook total. A second identical sheet should report the same per-sheet figure while the total doubles, and a third should trip the limit named "conditional-format bytes held by the worksheet scan".

For sets and maps, charging on every insertion would be noisy. Instead, `count_entries` sums styles, shared-string runs, column tallies, blank-style entries and column-style ranges. It charges only the growth since the last count, and it runs every few thousand events and once more in `finish`. That bounds the overshoot between counts. It only works if the structures are compact, which is why columns become ranges (first mapped to last and style) and shared strings become runs. Dense indices 0..999 then count as one run, while every other index counts as a thousand. I keep a `style_of_column` lookup so callers no longer index the map directly. Callers that did so, including the sheet passes and verification, still need a look.

Columns past 16384 should be dropped from column styles and from tallies. A cell counted beyond XFD still widens `max_col` and the content extent so the reported reach stays honest, but its tally goes nowhere. With XFC given explicitly and five unreferenced cells after it, only XFC and XFD get tallies. Cells or rows with no reference, or a reference that doesn't parse (`$B$1`, lowercase `b1`, `x`, `+2`), are counted separately so later passes can see the sheet isn't safe to rewrite by position.

A single event larger than a metadata part should fail with "XML event size in" followed by the part path. Text of 19,999 bytes under a 20,000 limit passes, and 30,000 fails. Where that check lives, in the reader options or in the scanner, still needs a look.

The tests should pin down the range contents for each odd `<col>` form, including reversed, zero, out-of-range and missing style values. They should cover the unreferenced counts, the clipped tallies, and each cap: held bytes, a block that never closes, priorities outside blocks, style and column entry counts with exact thresholds (99 columns fit under 199 entries, 100 don't under 200), dense versus scattered shared strings, and the budget carrying across scans.